Messages from the import code never reach translators. This covers the spreadsheet sheet reader's errors and row labels, the interchange formats' titles, line labels and file errors, and the import preview's duplicate notes. Each of these files translates through a small local helper, and the translation extraction tool does not probably tie these calls to their context. The strings are therefore probably missing from the translation catalogues, and users see them in English whatever their language. Every one of these messages should be extractable under its existing context ("XlsxSheetReader", "Interchange", "ImportPreviewBuilder") so translators can handle them.

In this file an anonymous-namespace function `tr(const char*)` forwards to `QCoreApplication::translate("XlsxSheetReader", text)`. The behaviour at runtime is fine. The trouble is extraction. lupdate looks for `tr()` calls inside classes that declare translation functions, or for `translate()` calls that carry a literal context. A free `tr` taking a `const char*` is probably either skipped or filed under the wrong context. Either way the catalogue lookup under "XlsxSheetReader" finds nothing. The same pattern sits in the GIFT, QUS, Aiken and delimited-text readers and in the format registry's `readSource`, all under the shared "Interchange" context, and in the preview builder under "ImportPreviewBuilder".

I will call `QCoreApplication::translate` directly everywhere, with the context and the message both written as literals. That is the form lupdate recognises without any help. I keep the context names exactly as the helpers used them, so any translations that already exist under those names still match. One alternative is `Q_DECLARE_TR_FUNCTIONS` on a class. That would not reach the free functions in the anonymous namespaces, such as `sharedStrings`, and it would mean touching headers. Another is `QT_TRANSLATE_NOOP` plus a runtime lookup, which is more ceremony for the same result. The direct calls are longer, but they are explicit and say the same thing in every file.

I need to be careful on a few points. Every message must stay a string literal passed straight to `translate`, never a variable, or extraction fails again. The `.arg()` chains have to stay on the translated result and keep their order. The cell message, for example, fills `%1` with the row number and `%2` with the reference. Once the local `tr` helpers are gone, nothing may still call them. Inside `XlsxSheetReader::read` the old `tr` call resolved to the helper, and it has to become an explicit call too. Each file should keep including `QCoreApplication`.

For tests, I would load a `QTranslator` whose catalogue holds an entry under the "XlsxSheetReader" context, such as "the workbook names no sheet.". Then I would check that reading a workbook with no sheet yields the translated error. I would do the same for an "Interchange" entry, such as "line %1" through one of the format readers, and for an "ImportPreviewBuilder" duplicate note. It is also worth running lupdate over the sources to confirm these strings now appear under the right contexts.